The test lobby server ignores invitations and game requests, so the client's invite, accept and refuse flow and its game-request dialog cannot be exercised end to end against it. The server should deliver an invitation only to its online invitee and let only that invitee answer it, once. A refusal, with its reason, should go back to the inviter. An accepted room invitation should move the invitee into the inviter's room. An accepted game invitation should put both players in a fresh pair room and ask the inviter to request the game. Game requests, their cancels and their refusals should reach everyone in the sender's room, the sender included.

Right now `LobbyServer::Handle` covers login, chat, memos, room creation and joins, profiles, titles and the start and end of games and reviews. Every other code falls into `default: break`. An invitation (31010/31020), its answers (31110 to 31140) and the in-room game-request family (32030 to 32050) are silently dropped. The client's invitation dialogs and game-request handling have nothing to talk to, so the driver's game-window state cannot be reached through a real lobby round trip.

The server has to remember something between an invitation and its answer. I'll keep one pending invitation per invitee in a map keyed by invitee index, holding the invitation code, the inviter and the inviter's room. A newer invitation simply replaces the older one. When the invitee answers, the answer must match the pending invitation's kind: a room answer to a room invitation, a game answer to a game invitation. The entry is erased as soon as it is consumed, so a second accept does nothing. That covers "only the invitee answers, once" without trusting anything in the answer packet. The packets carry inviter, invitee and room fields. I could echo the client's values, but the server should stamp the inviter and room itself, from `me` when inviting and from the stored invitation when answering. Otherwise any client could forge who invited whom or move someone into an arbitrary room.

For validation, the invitation packet must be exactly 14 bytes with the invitee at offset 8. The invitee must exist, be online and not be the sender. A room invitation also needs the sender to be in a room, not the waiting room. Accepts are 14 bytes. Refusals are 42 bytes, and I pass on their 32-byte reason text from offset 10. Game requests are 8 bytes with the target at offset 6, and the target must share the sender's room and not be the sender. Cancels and refusals of a request are 6 bytes and go to the sender's room.

Accepting a room invitation changes state that may have gone stale. The inviter's room might have closed or emptied in the meantime, so I check that it still exists and has members before moving the invitee. If the invitee leaves a room that ends up empty, that room is erased. The move is broadcast as a user move. Accepting a game invitation needs a free slot: I take the first room number from 1 below `capacity_` that is unused or empty, and I give up if none is free. Both players are moved there, and any room they leave behind empty is erased. The pair room is broadcast with the title "inviter vs invitee". Nicknames are at most 10 bytes, so two of them fit. Then only the inviter gets the ask-to-request packet.

Beyond this file, the class needs the invitation map and its small struct, and the header comment describing what gets relayed should say where invitations, answers and requests go.

The test should log in three clients and prove several things:
- The invitee receives the invitation with the inviter and room stamped by the server.
- A bystander's accept moves nobody, and a repeated accept before leaving does nothing.
- A refusal brings back the reason with the invitee as sender.
- An accepted game invitation broadcasts the pair room to an uninvolved user and sends the ask only to the inviter.
- Game requests reach the sender's room, the sender included.